The tracers need a way to write a full record straight from a real Python frame. Today the writer only accepts a frame whose path, line and qualified name were already computed. A tracer that caches per-code metadata should be able to supply that metadata instead of having it recomputed on every event, and the record must come out byte for byte the same either way. Two more things are wanted. On exit events of a thread whose stack guard is omitting values, the values-omitted record should be written. Whether a code's values encoded natively should be reported back to whichever side holds that flag.

Right now the only writer in this test fixture's reach is `_record`, which feeds `write_frame_record` a `FrameNames` that was built beforehand. Nothing here starts from a live frame and names it itself. In the writer, `frame_locals_dict` reads a frame's locals through `fast_locals_dict` when it can, and otherwise through `f_locals`. The header offers two full-record entry points. `write_frame_with_serializer_inner` names the frame through the `FramePathCache`. `write_frame_with_cached_code_metadata` names it through a `CodeMetadataView`, which carries the relative path, an optional `co_qualname`, a native-encoding flag and the code's `CodeLines`. The tests have to show that the two really are interchangeable.

To test with real frames I'm adding a second Python-callable helper, `_write(frame, event, arg_kind, arg, cached)`. It builds a `FrameEvent` from the frame and, depending on `cached`, calls one writer or the other inside `guard_entry`. For the cached path it makes the view the way a tracer would. It takes the relative path from a suite-wide `FramePathCache` rooted at `/srv`, builds `CodeLines` from the code, and uses a test-controlled `NATIVE_ENCODING` atomic as the flag. The `co_qualname` is left out when `VIEW_WITHOUT_QUALNAME` is set, which exercises the "derive from the frame" branch. A small `_native_eligible(frame)` helper exposes the path cache's own eligibility flag. `SetUp` resets both globals so the tests stay independent. I create the cache once in `SetUpTestSuite` and never free it, which is fine for a test process.

The main test compiles a small class under the filename `/srv/app/../app/views.py`. That checks that the path comes out normalized and relative to the base as `app/views.py`, with the current line appended. It calls `_write` for call, return and unwind events, once plain and once cached each, from inside the method. Records carry a timestamp that differs between calls, so I compare the pair after removing each one's packed timestamp. That is the only difference the two paths are allowed to have. I also check the call and return records against `expected_record` with the known locals. I run this both with and without a view qualname, and with both a str module name and a non-str one, `42`. The second case pins down that a non-str `__name__` is written as its `str()`.

The edge cases get their own tests. A function whose `co_linetable` is emptied has no line number, and both writers must still produce a path ending in `:None` and the qualname `m.lineless`. For the stack guard, I use `check_stack_with` to put the thread into the omitting state, with an exit kind, depth 1 and `FLUSH_FLOOR - 1`. I assert that the decision is `omit_values` and hold the restore object for the rest of the test. I then write every event 0 through 5 through both writers. The expectation is that events 1, 2 and 4 get `values_omitted == 'stack_limit'`, with a nil arg and empty locals. Events 0, 3 and 5 keep their values.

Native-encoding feedback has two owners. When there is a view, the view's atomic is cleared. Without a view, the path cache's flag is cleared. With plain values such as a list of an int and a str, both flags stay set. With an `object()` local, the cached write clears `NATIVE_ENCODING` and the plain write clears the path cache's entry for that code. The test checks both after each pass. I use two distinct functions so that each code object starts with fresh eligibility.

The fixture needs the new includes for the stack guard, frame lines and frame path headers. I still need to confirm what `guard_entry(false, ...)` does on failure. Probably it leaves a Python exception set, so returning null from `_write` is correct there.